The picture cache tests don't match the project's formatting style. Several of them pack a counting lambda (bump a draw counter, then return a drawing) onto one line, sometimes inside a QCOMPARE. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be formatted the way the formatter leaves it, with the tests behaving exactly as they do now.

Each test that counts redraws (keepsWhatWasDrawn, the damaged-then-mended test, and the one with an empty path) builds small lambdas in the form [&] { ++draws; return drawing(Qt::red); } with both statements on one line. The formatter puts each statement of a multi-statement lambda body on its own line. When the lambda is a direct argument to picture() inside a QCOMPARE, the formatter also breaks the call so that the key, the lambda and the expected drawing each sit at their own aligned position. I want the file to be exactly what the formatter produces, so I apply its output rather than hand-tuning a layout it would undo on the next run. Other sources are getting the same treatment, such as short early-return ifs and rewrapped parameter lists, so that the whole tree settles at once.

Nothing here may change meaning. The lambdas keep the same captures, the same increment of draws and the same return value. Each QCOMPARE keeps its two arguments. The only comma at the top level of a macro argument is still the one separating actual and expected, so no comma ends up in the wrong macro argument. No new test is needed. The existing assertions on draws (one draw after the mend, two with no path) and on save() must still pass unchanged, and that is the check that the reformatting stayed purely cosmetic.